The message boxes (information, alert, OK/Cancel and Yes/No questions) cannot be checked in tests. Each one is built and shown modally in a single step, so a test cannot see its icon, buttons, default button, escape behaviour, title or text handling without a window popping up and waiting for a click. I want to be able to get a box for any of the four kinds, exactly as a user would see it, without showing it. Showing the boxes and the answers they return should stay as they are.

Today all four public calls go through one private show that takes a QMessageBox icon, a set of buttons and a default button. It builds the box on the stack over m_parent, sets the default, works out the escape button by testing the button flags (Cancel if present, else No, else Ok), switches to plain text and then calls exec. The build and the exec are bound together, so the only way to look at a box's setup is to run it modally. That is the reason it cannot be tested.

I'll split building from showing, the same way the file dialogs are being split into a preparation step and a step that reads the outcome. The builder should be public and static, take the parent as an optional argument, and hand back an owned box that has not been shown. A QMessageBox is a QObject and cannot be copied, so it comes back in a std::unique_ptr; the header needs memory for that. The private show then becomes a builder call over m_parent.data() followed by exec, and the box lives only for that call, as it does now.

The builder should not take raw icon and button arguments. It should take a small enumeration with one value per public call. The four combinations are the only ones the program uses. If a test names the kind, it gets exactly what the caller gets, and it cannot assemble a mix the program never shows. With a kind, each case can also name its negative button directly, so I can drop the flag tests that pick the escape button. The mapping has to match the current one. Information has the information icon and Ok. Alert has no icon and Ok. OkCancel has the question icon, Ok and Cancel, with escape on Cancel. YesNo has no icon, Yes and No, with escape on No. The default is Yes for YesNo and Ok for the others. The title stays kProgramName and the text format stays plain. A null parent still works, which covers a window that has already closed.

The public methods keep their comparisons. askOkCancel is true only on Ok, and askYesNo is true only on Yes. Closing a box through the escape button therefore still counts as the negative answer.

A test should build each kind and check five things: the icon, the set of standard buttons, the default button, the escape button, and that the text format is plain. It should also check that text containing markup comes through as the literal string, and that the window title is the program name. The test needs no event loop and shows nothing.